The colour test that loads a file with attributes 0, missing, 0 and 1 at every time step expects 0 and 1 to be drawn at the two ends of the gradient. That only holds if the values are scaled over the whole data set. The test should choose that scaling explicitly, not rely on the window's default normalization.

The test opens a PaletteWindow and loads mainwindow_colours.csv, which holds 0, a missing value, 0 and 1 at each of 50 time steps. It then reads pixels from the glWidget and expects 0 and 1 to sit at the gradient's ends. The window now seems to normalize data before drawing. I haven't confirmed what the default mode is. If it scales per attribute or per time step, a column that is always 0 could map somewhere other than the gradient's start, and the pixel checks would no longer mean what the test claims.

I'll click the "radioNormalizationGlobal" button before calling loadFile. Then the scaling is set when the file is read, and the minimum 0 and maximum 1 over all data stay at the two ends. Clicking it after loading would likely start a second task, so the wait would have to cover that too. The test should still check the missing cell's colour separately from the two extremes.